The lookup table that maps a two-character code to its technique is 64 KB, and almost all of it is the "no technique" marker. Because that marker is not zero, the whole table is carried as initialized data, which bloats the program and the page module. The lookup should cost next to nothing in the binary and keep returning the same results as today.

Today Indice is a constexpr array of 1 << 16 int8_t values. Every entry is first filled with -1, and then each code in Elenco is given its index k. TecnicaDelCodice treats a negative value as "no technique". Because the default entry is -1 rather than zero, the compiler has to emit the full 64 KB as data. If "none" is encoded as zero instead, the table is zero-filled apart from a handful of entries, and the linker can probably keep it as zero-initialized memory. So I am switching to uint8_t and storing k + 1, with 0 meaning none, and dropping the fill loop because value-initialization already gives zeros. I prefer this to turning the table into a switch or a search over Elenco, because it keeps the constant-time indexed lookup and the single constexpr source.

The reader has to change to match: k == 0 means nullptr, otherwise it returns &Elenco[k - 1]. An unsigned byte holds k + 1 only while Elenco has at most 255 entries, so that limit deserves a static_assert. Codes that share a key still resolve to the last writer, as before. A test should map every code in Elenco back to its own entry, and check that an empty string and unknown codes give nullptr.